Saving a print job as a PDF is unreliable. A helper file appears next to the chosen PDF while it is being written. If the program stops at the wrong moment, that file stays behind. Moving it into place can also fail, for example when the target already exists on some systems or when the path has non-ASCII characters. Afterwards the target folder should hold the finished PDF and nothing else, and the PDF should appear complete or not at all. Separately, printing should honour a page range chosen in the print dialog instead of always printing every page.

Right now `pdf_schreiben` points a `QPdfWriter` at the target path with ".entsteht" appended. It paints the job, rejects the file if its size is 0, and then moves it into place with `std::rename`. The two names reach `rename` in different encodings: the temporary name goes through `toLocal8Bit`, while the target is the raw `std::string`. With umlauts in the path these can disagree. On Windows, `rename` also refuses to overwrite an existing PDF. The `fehler` lambda tries to remove the temporary file, but a crash between the steps still leaves it in the user's folder.

I could patch the rename, say by converting both paths the same way and removing the target first. That would keep the window in which a stray file exists, though, and deleting the target first loses the old PDF if the move then fails. A better route is to let `QPdfWriter` paint into a `QBuffer` in memory and hand the bytes to a `QSaveFile`. `QSaveFile` handles the temporary name, the path encoding and the replacement itself, and only `commit()` makes the file visible. Any failure at `open`, a short `write`, or `commit` goes back through `fehler`, which no longer needs to delete anything. That drops the need for `QFile` and `<cstdio>`. A failed `maler.end()` still returns early, before any file is touched. A job with many pages sits whole in memory, which I accept for list output.

The print dialog should now offer a page range. So `auftrag_malen` takes `von` and `bis`, both 1-based. A `von` below 1 is raised to 1, and a `bis` below 1 or beyond the page count means the last page. It only calls `newPage` between pages of that range. The PDF path keeps calling it with four arguments, so the header probably needs default values that mean the whole job; I have to check that. In `auf_drucker` I'll set the dialog's min/max to the page count and pass the chosen range through when `printRange()` is `PageRange`.

The test for the PDF list should no longer look for the old helper name. It should check that the temporary directory contains exactly "saldenliste.pdf" after writing. That catches any leftover file that is not hidden, whatever it is called.